The test phone can hold back a folder listing until the test lets it go, but it cannot hold back an upload's answer. That leaves no way to test how the host behaves while an upload has landed on the phone but the phone has not yet confirmed it, the way a slow phone's late reply looks. The test phone should let a test hold the answer to the next upload whose phone path matches a pattern. The file should still be written at once, and the answer should go out only when the test releases it. Later requests in the same session should wait behind it, and uploads that don't match should be answered as usual.

Today the phone's SYNC service has one hold mechanism, HeldListing. It is built from an exact folder name. In processOne, a LIST request checks every held listing with a folder() comparison and then claim(). The first match builds the answer at once, parks it with park(), and sets paused_ so nothing else in the inbox is handled until release() sends the parked answer. Uploads have nothing like this. When DONE arrives during an upload, the answer from endSend is written straight to the stream.

Park, release, forget and the pausing are not tied to listings at all. The only listing-specific part is the question of which request a hold applies to. So rather than copying the class, I want to generalise it into a HeldAnswer that takes a predicate on the phone path's raw bytes. claim(path) then refuses when the hold is already claimed or the predicate does not fit. HeldListing and HeldSend become aliases for it. holdNextListing wraps its folder in an equality predicate, so listing behaviour does not change. The new holdNextSend wraps a QRegularExpression, matched against the UTF-8 decoding of the path. SyncSwitches gets a heldSends list, the destructor forgets those holds as well, and the friend declaration in SyncService moves to the new class name.

The claim for an upload belongs in beginSend, where the SEND path is known. The answer itself is only known at DONE. So I keep the claimed hold in a member, uploadHeld_, and take it out with std::exchange when DONE comes, so a hold is never reused by a later upload. endSend runs first, which means the file is written before the answer is held, and that is the point of the hold. If park() fails because the test already released, the answer goes out at once. Otherwise paused_ stops further processing and processOne returns false. Since the hold is claimed when the SEND starts, a refused or cut-off upload probably never reaches this path. That still needs a look.

The test should check four things. An upload the pattern does not match is answered normally. The matching upload's file exists with its bytes while the hold is in place. A second upload to the same path that arrives after the held one gets no WRTE during a short wait, because the session is paused, and this also shows the hold is only taken once. After release, the held OKAY goes out and then the next upload's OKAY, in that order.